On Python versions before 3.12, a str made through the old (legacy) unicode C API can reach the native helpers before its compact representation has been built. The vector lookup and the sentence-vector fill then read its kind, ASCII flag or data before they are valid. These paths should handle such strings correctly.

In `vector_table`, each key of the model's vocabulary dict is checked with `PyUnicode_CheckExact` and then `PyUnicode_IS_ASCII`, `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` are read directly. `fill_sentence_vectors` does the same for each cell in its `one_cell` lambda. Before 3.12, a legacy (not yet ready) str has no canonical data, so those macros are not valid on it. The shared header is getting an inline `require_ready` that calls `PyUnicode_READY` below 0x030C0000, raises the current error through `qv::throw_current` if that fails, and does nothing on newer versions. The other text helpers (word count, `numpy_kept`, `ascii_text`) call it too.

Here I call it on each key just after the long is converted and before the overflow, range and ASCII test. For cells I call it only when the cell is an exact str, because only then are the unicode macros read. A failed readiness check throws and does not fall back. A test, on pre-3.12 builds, should feed a legacy-built str as a vocabulary key and as a sentence cell, and check that the lookups and sums match those of an ordinary str.